When a lock file is left in the folder without a process number, recovery works out whether it is old enough by itself and then also asks QLockFile, which judges age its own way. The two judgements can disagree, and an unreadable or oversized lock is treated by age only. The wanted behaviour: decide only whether a lock is claimed, and leave the age rule to QLockFile's stale-lock removal. Unclaimed locks a few seconds past the short limit should be recovered. A running copy's lock of the same age should stay.

Today `unclaimedAndOld` reads up to 4096 bytes of the lock and returns false when the file is missing or not regular. When it reads the file, it parses the first line the way QLockFile does and returns false for a positive number. Otherwise it compares `QFileInfo::lastModified()` with the current UTC time and requires `qAbs(age) > kUnclaimedLockMs`. Only then does `take` set the stale lock time to `kUnclaimedLockMs` and call `tryLock(0)`, so QLockFile applies its own age test on top of mine. Two age checks of the same file, one with `qAbs` so a timestamp in the future also counts as old, are one too many. Any status other than Read, meaning unreadable or too large, also falls straight through to the age check.

I am narrowing the helper to `unclaimed`. It keeps the same content parsing. Any status other than Read now returns true, because such a file cannot be a lock QLockFile wrote. Age is left to QLockFile. The comment in `take` should say that QLockFile's removal also checks the age, which is what protects a young empty lock whose copy has not yet written its number. Since `tryLock(0)` does the removal, that guard against two copies removing at once stays. The alternative of keeping my own age check and trusting it alone would lose that guard. Whether QLockFile measures age the same way for a file dated in the future probably deserves a look.

The tests should use ages that tell the two limits apart. Sixty seconds is past both `kUnclaimedLockMs` and `kClaimedLockMs`, so I will age the empty and garbage locks to 15 seconds and expect them recovered. I will add a lock holding the test's own running PID at 15 seconds and expect it kept. A fresh empty lock must still be left alone. The removal-lock test's comment needs rewording too.